When a custom unit is added or removed in the unit converter options, or the converter loads the custom units file, and that file cannot be read or written, nothing tells the user. A read-only unitconv.ini, or a folder of that name, is skipped without a word. The unit still changes for the current run, but it will be gone or come back the next time. The user should be told why the file did not take the change, using the same "Cannot read"/"Cannot write" wording the rest of the program uses, so they know their change will not last.

Today UpdateFile in the custom units code returns nothing. If TIniFile::Load fails it returns quietly so that it never saves over a file it could not read. If the change lambda reports a change, it calls ini.Save() and ignores the result. AddCustomUnit, DeleteCustomUnit and LoadCustomUnits all go through it, so every file failure disappears. The registry side is fine, because registration happens before or apart from the file step. The real problem is that nothing reaches the window that could tell the user.

I want UpdateFile to return a message, empty on success. When loading fails it gives "Cannot read \"path\"". When saving fails it gives whatever Save writes into its error out-parameter, which I expect to read "Cannot write \"path\": the file is read-only" for a read-only file. I still need to check what Save(&error) produces. I would rather not throw. The header promises that file errors never stop the registry change, and a throw out of AddCustomUnit after RegisterUnit would be awkward for callers. So TCustomUnits keeps the last message in a member and exposes it through a FileError() accessor. The windows can then show it after each add, delete or load.

The edge case is AddCustomUnit with save false. It never touches the file, so I clear the stored error there first. Otherwise a message left over from an earlier call would be shown for an add that never tried to write. DeleteCustomUnit and LoadCustomUnits always assign the result, which resets the error on success. A load that finds nothing to change never saves, so it reports success even when the file itself is read-only. That is correct, because nothing was lost.

The options dialog and the converter window still need to read FileError() and show it through the prompts. Tests should cover a read-only unitconv.ini. Adding and then removing a unit should leave both in the registry and table for this run, show the write message twice, and leave the file unchanged. A folder named unitconv.ini should make the converter show the read message when it opens.